Hyperlinks (OSC 8) stop working in long sessions. Each link takes an id from a small pool. An id stays taken for as long as any cell in the scroll-back still carries it. Once enough links have scrolled into history, new links come out as plain text. Freeing ids also means scanning the whole scroll-back, which gets slow when the history is large.

Wanted:
- New links keep working no matter how much linked text sits in the scroll-back.
- Links already in the scroll-back still open their own target.
- Cells of one link resolve to the same target on screen and in history.

Today the emulator keeps the link table: keys, targets and ids, with equal keys sharing an id. When the pool is full, it asks the grid to mark every id any cell carries, through `collectLinks`, which walks both screens and the whole scroll-back. It then frees the rest. Every link still visible anywhere in history therefore pins its id. With a deep scroll-back the pool stays full, the scan frees nothing, and every new link falls back to plain text. Each such attempt also costs a full history walk.

My plan is to let a line take its targets with it when it enters the scroll-back, so its ids can go back to the screen. In `pushScrollback` I already build colour runs, and the link bits live in those colour words. While building them I OR the colours together so that a line without links pays nothing. Only when link bits show up do I walk the runs and collect each distinct id once. I skip ids whose slot names no target, hold each target in the table, and store (id, target) pairs after the runs in the `HistoryLine` data, with a count.

Because the grid now owns both the table and the places that hold targets, link allocation moves into the grid, and freeing ids only needs to scan the screens. The caller passes an id to `keep`, probably the pen's current link, so it is never freed. If a scan frees nothing, a countdown of allocations has to pass before the next scan, so repeated failures stay cheap.

Holds have to be released wherever a history line goes away:
- a ring slot being overwritten,
- lines trimmed by `setScrollbackLimit`,
- `clearScrollback`.

Reading a line back out of the scroll-back must refill its link pairs. A copy of a screen row also needs its pairs filled, because the row's ids move on once the screen frees them. Resolution then goes through the line. A copy or scroll-back line uses its own pairs; a screen row uses the table slot. The result is a target number that is the same for every cell of one link, which is what the link lookup should use as its id. I also still need to look at the emulator's callers of the old allocator and its `linkTarget`.

Tests should cover:
- Exhaust the pool, scroll every linked line into history, and check that a new link still gets an id while the old lines still name their targets.
- Reuse an id on screen and check that a history line keeps its old target.
- Check that the same target resolves to one value on screen and in the scroll-back.
- Check that dropping, trimming or clearing history lets go of targets.